When a cascading menu entry opens its submenu after the hover delay, and the entry's OnPopup handler raises, the exception is silently swallowed. If the same submenu is opened by a click, the exception reaches the application. The delayed opening should report the program's exception to the application once, just as any other opening does, while still opening nothing and leaving the parent menu usable.

Today StartPending's timer callback cancels the pending timer, returns if the control is gone, and then calls ControlActivate(true) or ControlInactivate(true) inside a try with an empty catch (...). Every exception from the program's handlers disappears there. That makes hover-opening behave differently from click-opening, which lets OnPopup's and OnClick's raises reach the application, probably through the application's exception handler. I am removing the try/catch instead of rethrowing or reporting from inside the callback. The opening code already passes OnPopup's and OnClick's exceptions to the application, and anything else that raises travels up through the message loop, as it does on a click. Adding a separate report here would risk delivering the exception twice. I keep CancelPending before the call, because the handler may free the timer and nothing of it may be touched afterwards.

I am rewriting the existing test that asserted the exception was swallowed. Its name and comment now say the exception reaches the application as every opening's does. After the 400 ms advance and a pump until idle, Reported must equal exactly {"popup failed"}, one report and not two. Recent's menu must still be absent, File's menu still open, and its Open entry still clickable.